Tidy the cloud sync section tests. The file includes a backend setup header that it probably no longer uses. When the status subtitle check after a failed manual sync fails, the test only reports "false", so nobody can tell what the subtitle actually said. The screenshot test builds its width list inline in a range-for, and the screenshot save, size check and failure message are tangled together. Wanted: no stray include, an assertion that prints the real subtitle when it fails, and a clearer screenshot loop with named widths whose failures report the screenshot's file name.

The AManualSyncTellsItsOutcome test checks that subtitleOf("cloud_status") ends with the RestError text for the 503 refusal. It is a plain EXPECT_TRUE on ends_with, so a failure says only that the expression was false. I will stream subtitleOf("cloud_status") into the expectation so a failing run shows the real subtitle. That is cheaper than splitting it into a separate EXPECT_THAT with a matcher, and it keeps the assertion the same. The backend_setup.h include probably has no remaining use in this file. I will drop it, but I still need to check the file compiles without it. If something does depend on it, the include comes back.

In Screenshots, the widths are an initializer_list of std::pair built inside the range-for header. The themes are already a named const array, so I will give the widths a matching named array of std::pair<int, const char*>. The default-width "narrow" entry and the 1100 "wide" entry stay the same. This also means the two pairs no longer have to deduce to one pair type. Right now the loop keeps the path returned by testkit::saveScreenshot and streams that path on failure. I will build the file name as a std::string first, pass saveScreenshot straight into file_size, and stream the file name instead. That message stays stable and readable across machines, and it names the state, size and theme that failed.

Edge cases: file_size throws if saveScreenshot returns a path that does not exist. That already happens today and this rework does not change it. The file names keep the same "cloud_sync_<state>_<size>_<theme>.png" pattern, so any tooling that collects the screenshots still finds them. No production code is touched. The tests should keep passing unchanged and only report more useful detail when they fail.